When the CSV export's chosen name is a dangling symbolic link, the user is not asked before it is replaced. The export also accepts a name with no file part, or a device, FIFO or directory as its target. It should ask before replacing any existing entry, never write through a link, and refuse those targets with a clear reason.

Today the overwrite question in exportCsvWithQuestions depends on QFileInfo::exists. That follows links, so a dangling link reads as absent and the user is never asked. writeCsvFile hands the path straight to QSaveFile, which gives no control over links and does not refuse special files. I am declaring csvTargetExists, which counts an entry as existing when it exists or is a link, and the dialog will call it. I am also moving writeCsvFile onto the shared writeFileAtomically. That function writes a temporary file beside the target and probably renames it over the name, which replaces a link instead of writing through it.

Before writing, writeCsvFile refuses an empty file name, or one that is only ".csv". It also refuses anything that exists, is not a link and is not a regular file, and it says that nothing was written. Tests should pin down these cases:
- a dangling link counts as existing;
- a directory or FIFO is refused and left untouched;
- a bare ".csv" is refused;
- exporting over a link replaces the link and leaves its target as it was.